When the rider's rides file lists the same ride name twice, the two rows must each keep their own unfinished-ride file. Renaming another ride must not collide with either of them. Today the rename check in the ride list only guards against names that other rides already use. A rename that happens to name the second row's file should also be refused as taken. Otherwise two rides could share, and overwrite, one unfinished-ride file.

The directory now gives rows of one name separate live files. The rider's first row, or else the first row, keeps "<name>.ride_state". Every other row gets its place among rows of that name and source, and a file name made from that key. The ride list's RideNameRefusal has so far been about names that other rides use. A rename is what creates a plain name's file, so I want it also to refuse a name that would land on a made file, probably by matching the other rows' LiveStateKey as well as their names. Renaming onto a doubled name itself must stay refused too. It is probably worth a look whether any other path that sets a ride's name skips this check.

The test builds the case directly. It copies the whole "Streamed" RIDE element in the rides file so the name appears twice, writes the file back, reloads the directory and refreshes the list. It then collects the rows named "Streamed" and asserts there are exactly two, with different LiveStateFile results. Renaming "Local One" to "Streamed" must be refused, and so must renaming it to the second row's LiveStateKey. An unrelated name such as "Streamed again" must still be accepted, so the check does not refuse everything that merely resembles a doubled name.